There is no way to bring an existing picture into the app as a new drawing. Users want to open one by dropping it on the window, from the home screen's button, or by naming it on the command line, instead of redrawing it by hand.

In the scene delegate, willConnect creates the window, sets its icon, gives the screen stack a ViewController as root, and registers the settings-link handler. Nothing on the window accepts a dropped file or pasted picture, so a drop onto the window does nothing. The import logic belongs in one shared place, PictureImport, because the home screen's open button, the command-line argument in main, the pixel screen's edit-as-drawing handler and the settings palette choice all feed into it. For the window itself, the scene delegate only needs to call PictureImport::install on the window right after the root controller is set, so drops find a stack to present on. Installing per window, not globally, keeps each scene separate.

I also sort the includes alphabetically. The test should show that a drag enter on the window's centre is accepted and that dropping a PNG leads to a drawing screen over the home screen.